The host's help does not say that the `templates` and `users` commands only read the database and never write it. It also says nothing about several hosts sharing one file, or about what happens when another program holds the file locked. Operators running more than one host, or scripts next to a live session, cannot tell whether a listing might change the file or why a command reports the database as busy. The usage comment and `--help` text should state both points.

Right now the header comment lists `templates --json` and `users` with no note on their effect on the file. The subcommand descriptions passed to `cli.add_subcommand` only say what gets printed. The footer explains when the host saves (after every completed command, at sign-off and at quit) and what a failed save does. It says nothing about concurrent use. Other parts of the project probably now let several hosts open one file and give up on a lock after a wait. The help should describe that behaviour so users can rely on it. I will mark both listing commands as read-only in the comment and add "(never writes the file)" to each description. The longer descriptions push the `add_subcommand` calls past the line width, so I will wrap them.

In the footer I will add one sentence after the piped-input note: hosts may share a file, and a file kept locked by another program for more than 5 seconds is reported as busy. The 5-second figure has to match whatever timeout the open and save code actually uses, so I need to check it there. I also need to check which exit status "busy" produces. Status 1 covers database failures, and the exit-status summary already says that, so it stays as it is. A test should run `--help` and check that both phrases appear. Ideally it also confirms that `templates` and `users` leave the file's bytes unchanged.